Some test sources do not match the project's formatting style. For example, a one-statement TearDown override is spread over several lines, and one EXPECT_EQ line runs past the column limit. Reformat these files so they match what the formatter produces, with no change in behaviour. This keeps style checks quiet and future diffs free of unrelated whitespace noise.

In the image scaler test fixture, TearDown only clears picture->onResize, but it takes a full brace block over four lines. Other short members in the same fixture, such as the onResize lambda, already sit on one line. In StretchWithoutAspectScalesEachAxisOnItsOwn, the EXPECT_EQ that compares the control geometry with a QRect built from the doubled left and width of d.bounds is one over-long line. I'll collapse TearDown to a single line. I'll break the EXPECT_EQ after its first argument and align the QRect with the opening parenthesis, the way the formatter wraps calls.

This is only whitespace and layout, so no test logic, expectation or message text should change. Other test files probably need the same treatment, such as long assertion lines and the spacing before braced initializers. I should run the formatter across the tree instead of editing files by hand, so every file agrees. No new test is needed. The existing suite should pass unchanged, which shows the meaning stayed the same.